The partition-edit test checks the type, start and size of the entry it creates in slot zero, but nothing else in that 16-byte entry. It should also confirm the entry has no CHS values and no byte left over from the old table.

The test reads sector 0 through `test::expect_fields`, using offset, width and value triples. For the new slot-zero entry it checks the type 0x0C at 0x1C2, the start LBA 32 at 0x1C6 and the count 2'097'152 at 0x1CA. It also checks a few fields outside the entry. The rest of the entry from 0x1BE to 0x1CE is never looked at: the status byte and both CHS triples. A regression that fills in CHS geometry, or keeps a stale byte from what the sector held before, would still pass.

I could list each of the unchecked bytes as more triples, but that is noisy. Instead I copy the sector into a local and count the zero bytes in the 16-byte range. Exactly three bytes there are non-zero: the type, the low byte of 32, and the 0x20 byte in 2'097'152. So the count must be 13. If the start or size in this test ever changes, that number has to be worked out again. The failure message says what is being pinned down. `std::count` probably needs `<algorithm>` included, which I should check.